The brenvale program has no way to report its version from the command line. Users and scripts have to open the window and read the title or the About box. Running `brenvale --version` should report the version, and the usage text should list it next to `--help`.

Right now `parse` walks the argument list. It sets `options.help` for `--help` or `-h` and moves on to the next argument. It then handles `--headless` and the other options. An unknown flag probably comes back as `BadArguments`. The version string "5.2.1" is hardcoded in two places, the `TForm1` window title and the `TForm3` About dialog. So a CLI version report would be a third copy. That is why I am moving the number into `app/version.h` behind `version::number()` and `version::caption()` and having both forms call those. In `parse` I add a `version` field to `Options` and set it the same way `help` is set, with a `continue` so the rest of the arguments still get checked.

Whatever runs after parsing, probably `main`, still needs a look. It has to print the version and exit before any window or headless run starts. I also need to decide which flag wins when both `--help` and `--version` are given. The usage line lists the two as alternatives. Tests should check that `--version` sets only `version`, that `--help` still works, and that the usage string includes the new line.